The picture viewer can open only BMP, JPEG, PNG, GIF, WebP and TIFF. Photos from recent phones and cameras come as HEIC/HEIF or AVIF, and JPEG XL is spreading, so users cannot open these files. They should open by name and by content. JPEG XL should also be a format one can save to. When a picture opened from a JPEG is saved untouched as JPEG XL, it should be recompressed without loss so the original JPEG can be rebuilt exactly. HEIC and AVIF stay read-only. Naming a save with those extensions should give a clear "format not written" refusal, not a silent fall-through to another format.

Today the open table maps ".jpg" and ".jpeg", ".png", ".gif", ".bmp", ".webp", ".tif" and ".tiff" to their kinds. The save table has the same set in another order. picture_kind_of_content recognises JPEG, PNG, GIF, WebP, classic and big TIFF, and bitmap by its header size. load_picture switches over the kind to one decoder per format. save_picture picks an encoder through a function pointer of the shape (bitmap, FILE*, metadata), throws format_not_written for none, and drops empty metadata just before writing. Nothing is known about HEIF-family or JPEG XL files, and nothing about where a picture came from reaches the save path.

For opening, I add ".heic" and ".heif" mapping to heic, ".avif" to avif and ".jxl" to jxl at the end of the open table, so the existing first-match order is kept. For content, HEIF files start with a box whose type "ftyp" sits at offset 4 and whose major brand sits at offset 8. I take "avif" or "avis" as AVIF. I take "heic", "heix", "heim", "heis", "hevc", "hevx", "mif1" or "msf1" as HEIC. A file mislabelled by brand still decodes, because the decoding side accepts either kind under either name by checking the file type itself. JPEG XL is either a bare code stream beginning FF 0A or the 12-byte container signature. These checks go before the loose "BM" test so that test cannot claim them. load_picture gets three new cases calling decode_heic, decode_avif and decode_jxl.

For saving, the save table gets ".jxl" as jxl. I also list ".heic", ".heif" and ".avif" as none, because the last extension in the name wins. Without those entries, "photo.png.heic" would be saved as PNG. With them, the last match is none, which is refused. In the switch, heic and avif fall through to the same format_not_written throw.

JPEG XL does not fit the encoder pointer. It needs a lossless flag, and it can recompress a JPEG's own coded data. I could widen the pointer's signature for every format, but that would touch every other encoder for one format's needs. Instead I handle jxl before the switch and leave a no-op case for it so the switch stays exhaustive. The source information travels in a picture_source struct with the source path, whether that file was lossless, and whether the picture is unchanged. It goes through a new overload, and the old save_picture forwards to it with an empty source. The empty-metadata check moves to the top so both paths see it.

Recompression is only valid if the source file still holds exactly these pixels. The file may have changed on disk since it was opened, or may never have been a JPEG. read_same_jpeg reads the whole file up to max_file_bytes and requires FF D8 FF at the start. It decodes the file and compares width, height and every row as BGR. Any exception means no, so a corrupt source quietly falls back to ordinary encoding rather than failing the save. If encode_jxl_from_jpeg refuses because the JPEG cannot be carried that way, it writes nothing, and I fall back to encode_jxl inside the same write callback. jxl_saves_lossless decides losslessness from the source flag or a palette of 256 colours or fewer.

Tests should cover:
- content sniffing for each brand, both JXL signatures, and a "BM" file;
- ".heic"/".avif" save names refused, including "x.png.heic", while "x.heic.png" saves as PNG;
- an unchanged JPEG saved to JXL rebuilding the JPEG byte for byte;
- a modified picture or a rewritten source falling back to ordinary JXL encoding;
- the metadata-less overload still behaving as before.